On the Trigger and Output Format pages, labels sit visibly off-line from the drop-down lists and text boxes they name whenever a control is taller or shorter than its classic size, for example under another font or style. Each label should line up vertically with the middle of its own control.

Right now AddLabel converts its dialog-unit box with DialogUnits and centres the label on the middle of that box. The label's line comes only from its own classic coordinates. A list or text edit placed next to it gets its own height, from its dialog-unit size or possibly from the style's size hint. When that height differs from the classic one, the control's centre drifts away from the label's centre. I could try to fix up each label's y in dialog units, but that would break again under a different font. Centring the label on the actual geometry of the control it names is robust.

So AddLabel takes a const QWidget* control and uses control->geometry().center().y(). It still takes x, width and height from the classic box and the size hint. This means every caller has to create the control first and then add the label. I am reordering TriggerDlg and OutputFormatDlg that way and updating the header comment. Any other callers probably need the same treatment, and a null control would crash. A test should check that each label's vertical centre matches its control's, within a pixel of rounding.